Transfers over USB serial adapters are slow. By default an adapter holds every reply back for its latency timer, and the protocol waits for a reply on every byte. We want the program to show each adapter's timer and to say once how to lower it. It should also offer the single plugged-in adapter when the saved port is missing.

Right now a PortRecord carries only the device, description, manufacturer, by-id path and whether it exists. portLabel builds its text from those fields alone. Nothing reads the adapter's latency timer, so a slow transfer gives no hint of the cause. I'll add latencyMs to the record, defaulting to -1, and a reader that resolves a /dev/serial/by-id link to the tty name and reads ROOT/bus/usb-serial/devices/NAME/latency_timer. The sysfs root is a parameter so a test can point it at a temporary directory. Pseudo-terminals and built-in ports have no such file and get -1. The serial port also asks for low-latency mode when it opens. Some drivers keep the timer anyway, so latencyAdvice names every adapter whose timer is above 1 ms and gives the tee command that lowers it until the adapter is replugged.

When the stored port is gone, adapterToOffer returns an adapter only if exactly one USB adapter is present. It counts a device as USB by a by-id path containing /usb- or by a ttyUSB or ttyACM name. It returns nothing if the stored device or by-id path is present, if there are two or more adapters, or if a ComN choice's device exists. The offer is never used without asking. Tests should pin down: the timer is read as 16, a pts device gives -1, the label suffix, and advice that ends with the command and is empty at 1 ms. For the offer they should cover one adapter next to a UART, two adapters, the stored adapter being present, and no adapter at all.